Today the router is only checked end to end, by comparing the ETA of a finished route against a minute-by-minute replay and against sailing straight. That would not catch an isochrone fan that drops one tack, skips headings, picks the wrong sail or moves the boat the wrong distance. In a steady wind, the first step should reach exactly as far as the polar allows, with the best sail, on every grid heading where the boat moves, and on both tacks alike.

The existing Router tests build a whole route and check its etaHours with replay and sailStraight. That is a good overall check, but compensating errors can hide inside it. A missing port-tack fan, an off-by-one at dead downwind or the wrong sail in a crossover band would only show up as a slightly worse ETA. So I want a test that looks straight at the first expansion. It uses a uniform northerly of 12 knots, testSails() with a 5.0 crossover, and a mark from markAt(100, 300), then calls advance(1.0) once and walks nodes(). After one hour each node's great-circle distance from start should equal polars.speed(node.sail, node.heading, 12) times kmPerNauticalMile, within 1e-3 km, and node.sail should match polars.best(node.heading, 12).sail. Doing one step with a one-hour advance keeps the expected distance plain, with no compounding.

For edge cases, I skip the root node (parent < 0). I also count only headings on the 5-degree grid, since the fan probably also has extra headings, such as one aimed at the mark. With the wind from north, heading equals wind angle, and the boat should move from 35 to 180 and mirror from 185 to 325. That gives 30 and 29 nodes once 180 is counted on a single side, and the tack split is heading > 180. Headings too close to the wind should make no node at all. This needs the router/Isochrones.h include. I still need to check that advance returns true on a successful step.